When an icon or cursor fails to decode for display, the caller cannot tell why. A picture that is too large for the pixel budget and a file that is truncated or malformed both come back as the same plain failure. The display path then has to guess the reason afterwards. For icons there is no raster flag recording a size refusal, so it cannot even do that. Icon and cursor decoding should report the reason for a failure, as the BMP, JPEG and PCX readers do, so that users see "too large" versus "damaged" messages correctly.

Right now DecodeIconForDisplay returns a bool. It fails in several cases: the directory header is short, no entry is chosen, the size or offset runs past the buffer, ReadEntryImageSize fails, WithinPixelBudget refuses the size, or HoldsClaimedImage rejects the image. All of these collapse into false. The caller in the picture dispatcher just returns nullopt. The old overBudget classification read raster.overBudget, which the icon path never sets, so an oversized icon would probably have been reported as Damaged.

The surrounding code is moving to ImagingResult<> with ImagingError values. FitsPixelBudget no longer takes a Raster. It now returns OverBudget for a refused size when both dimensions are positive and Damaged otherwise. I'll use it here instead of WithinPixelBudget and pass its result straight through, so the icon path classifies size refusals exactly as BMP does. Every structural failure becomes Damaged. I considered NotThisFormat for a short header, but the dispatcher only reaches this function after RecognisePicture has already named the kind as an icon or cursor. A file too short for its directory is therefore damaged, not foreign. I keep the budget check before HoldsClaimedImage, so a huge claimed size reports OverBudget instead of Damaged. Success returns an empty result. The fill of iconFile, iconWidth and iconHeight stays as it is.

The header declaration has to change to match. The dispatcher's Icon/Cursor case can then return this result directly. Tests should check four things: an icon with a 0 or truncated directory gives Damaged; an entry whose offset plus size exceeds the buffer gives Damaged; an entry within bounds but larger than maxPixels gives OverBudget through DecodePictureWithinBudget; and a valid icon still succeeds with the expected dimensions.